When a merge lists inputs like "sub/x.pdf+b.pdf", later names without a folder are looked for in the first input's folder. If b.pdf is missing there, the message is only "sub/b.pdf: file not found". A user who has b.pdf in the current directory has no idea why it was not found. The message should state the rule and name the folder it looked in, on both output streams, with or without -skip. Also, passing a folder where a list file is expected should say plainly that it is a folder, not a list file.

Today a missing input gets one kind of message. The observer call `inputMissing` takes the path and a skip flag. The end-to-end test for `sub/x.pdf+b.pdf` expects only "sub/b.pdf: file not found" on standard error, and the program-level test expects "File not found: sub/n.pdf" on standard output. The path is already resolved against the first input's folder, so the message is accurate. It just doesn't explain itself. Someone who typed "b.pdf" and has that file right in the working directory sees a path they never typed and a claim that contradicts what they can see.

The cause is that the folder rule is applied silently and the report never mentions it. The fix is to pass the folder the name was taken from along with the missing path. `inputMissing` gains a folder argument: empty when the input was named with its own folder or is the first input, and set to the first input's folder otherwise. The message then appends "(a later input named without a folder is looked for in the first input's folder, <folder>)". I considered having the printer work this out from the path, but it cannot tell whether the user typed the folder or inherited it. The place that does the resolving knows, so it should say.

The same wording has to appear in every place a missing input is reported. That covers the standard-error line in a plain failure, the standard-output "File not found: … - skipping" line, and the "skipped …" summary on standard error under -skip. Inputs named with an explicit folder, like "/w/misspelt.pdf", must keep the short form. So the empty-folder case has to print nothing extra, not an empty parenthesis. Folders with spaces must come through unquoted inside the rule, which is why I test with "sub dir".

Separately, handing a directory such as "folder.txt" where a list file is expected currently probably falls into a list-reading error that doesn't say what went wrong. I want a distinct message, "Folder, not a list file: <path>". It should use the same -1 result as the other list-file mistakes, and at the program level the same -101 with the "No output file name given" job failure. The existing "folder.pdf" case covers a folder given as an input; this covers the list-file position.

Other callers of `inputMissing` need updating. The existing tests in the program-level file now pass "" or a folder as the new middle argument. I still need to check the real merge code that calls it, and anything else that implements the observer.

In this file I pin down the exact standard-error text for the `sub/x.pdf+b.pdf` case, including the rule and folder. I add the folder-as-list case to `EveryMistakeNamesItsCause`, which means creating "folder.txt" as a directory in the fixture. In `SkippedInputsAreListedWithTheirReasons` I copy a real PDF into "sub dir/first.pdf" and merge it with a missing "b.pdf" under -skip, run from the test directory. The merge must succeed with 3 pages, standard output must contain the full "File not found: … - skipping" line with the rule, and standard error must be exactly the one "skipped" line with the rule.